The temporary-folder and file read/write helpers live under the test-only `common/` code in the `testing_support` namespace. Other development code, outside the black-box tests, needs the same helpers too. They should become a shared development-support utility that both tests and dev tools can use. Callers such as the spacergen program tests include and name them from that shared place, using its naming style. Behaviour must not change: every test still runs the built program in a fresh folder, and each folder is cleaned up afterwards.

Right now this test fixture includes `common/temp_folder.h` and holds a `testing_support::TempDir folder_`. It reaches the folder through `folder_.path()` in `spacerFile()`, in `run()`, and in the read-only-folder test, which changes the folder's permissions and probes it by writing a file. It also pulls in `ReadFileText` and `WriteFileText` from `testing_support` with using-declarations. The temp-folder helpers are moving to `dev_support/temp_folder.h` under the `dev_support` namespace, and the accessor is renamed `Path()` to match the capitalised style the new module uses (`File()` also appears elsewhere). This file therefore breaks until it follows the move.

I'll change the include, point the two using-declarations at `dev_support`, make the member a `dev_support::TempDir`, and switch the four `path()` calls to `Path()`. `ProgramResult` and `RunProgram` stay in `testing_support`, because program running belongs to the tests. I won't add a compatibility alias under the old name. Keeping it would leave two spellings in use, and the other callers, including `RunProgram` itself and the segmend tests, are being updated in the same change. I should still grep for any remaining `common/temp_folder.h` includes or `testing_support::TempDir` uses, and check that the build files link the new location into the test targets.

The moved `TempDir` now takes a parent path. The fixture default-constructs its member, so that parameter probably has a default under the system temp directory; I need to check the header. The existing tests are what pin this down. Silent success still needs exit status 0 and empty output. The read-only test still skips when a privileged user can write anyway. The destructor still restores owner permissions before removing the folder, so the read-only case cleans up.